The screenshot program that produces the documentation images of the main window shows no map painting. It covers the large map, the about box and other windows, but now that the editor has paint tools on a tool bar above the map grid (brush, line, rectangle, fill and so on, with undo), the docs have no picture of them. I want one more shot, taken on a freshly created small map, that shows a believable painted scene. It should show several tools' results, the tool bar, the undo state in the status bar and the brush outline under the pointer, so readers can see what painting looks like.

Today the screenshot driver opens the main window, picks a grid size, scrolls a large map into view and calls shoot for "map-large", then shows AboutBox and shoots "about". Nothing in it exercises the new tool box, because the tools are new. The main window now builds a Tools object over MapDoc and DrawGrid and puts its tool bar above the grid, so a screenshot of painting can be produced the same way the others are: drive the widgets directly, then shoot.

I add the shot after "map-large" and before the about box. That way it reuses the window already on screen. I create a new map with CreateNewMapBtn, set SpinEdit1 and SpinEdit2 to 48 and 18, and confirm with NewMapOKBtn. Then I choose grid size index 9 (cell size 16) and scroll to the origin. A small lambda activates a tool by name, sets the brush from a PaintRule line and a size, and feeds press, moves and release to activeTool(). I call the tool directly rather than sending mouse events to the viewport. This keeps the script in cell coordinates and independent of the cell pixel layout; the real-mouse path is left to the dedicated tests. With the lambda I paint a grass island with a size-5 brush stroke and a coast square of four Line strokes. I fill its inside with ocean so the Fill tool visibly stops at the shore, add hills with Rectangle using PlotType=1, and drop gold with a size-1 brush. I also make a desert blot and undo it with UndoBtn. That puts something in the undo history, and I show UndoBtn's tooltip in status field 0 so the image explains the undo.

For the outline, I reactivate the brush with grass and send only a move to a cell off the island, without a press. That way the preview is drawn and nothing is painted. The minimap and map hint windows may still be open from the earlier shots. I click MiniMapBtn and MapHintBtn only if they are checked, so they do not cover the grid and the click does not open them instead. I need MapTool.h and MapToolBox.h for the calls and QUndoStack for the undo machinery.

Edge cases: the fill seed at (16, 8) must lie inside the coast square, which runs from 13 to 20 across and 6 to 11 down. All points must fit within the 48 by 18 map. A check is simply that the image generates without asserting, with the lake bounded and the desert gone.